Opening a configuration whose path names a folder should fail, as other bad paths already do. On this host a folder opens for reading, so the caller gets a handle that it cannot properly read as text. Devices such as a null device must still be accepted.

`OpenForReading` first tries `fopen` with "r" and returns that handle whenever it succeeds. Only when it fails does it fall back to "a+", which makes a missing file. On this host "r" succeeds on a folder, so a folder path never reaches the fallback. It comes back as though it were a text file.

I'll check the stream that is already open with `fstat` on its descriptor, using `S_ISDIR`, which needs `<sys/stat.h>`. I won't stat the path before opening, because the path could change between the check and the open. I'm testing for a folder only, not for "not a regular file". Devices still have to open, since writing to one is meant to work. If `fstat` itself fails, I keep the stream as before. When the check finds a folder, I close the handle and drop through to "a+". A folder should refuse that mode, so the caller gets null. That matters because I'm relying on it rather than returning null myself. The test should pin down that `HTTPDConfigOpen` on the temporary folder's own path returns null, next to the other refused paths.